When a Macron template has a formula the evaluator cannot work out, such as an unknown constant name on every line of a large template, the user gets one error box per failing formula. Expansion then goes on with zeros, and some boxes do not even give a line number. Expansion should instead stop at the first such error and show a single "Fel" box naming that line. The clipboard must stay as it was and the window must stay open. A very long line of valid formulas must still expand normally.

Today a calculation error inside a bracket, such as a division by zero, an unknown constant or a syntax error on the left side of an IF, is shown by the evaluator itself as a "Räknefel" box. The expander then substitutes 0 and carries on, so "X[1/0] Y1" becomes "X0 Y1". In some paths the message ends in "(Rad: )" because the line is not known where the box is raised. A template with a bad name on each of 2000 lines therefore raises 2000 modal boxes, one after another.

I want the expander to stop at the first calculation error. It should return a result that is not ok, has empty output, is marked as a calculation error, and carries the message and the line number. It should show nothing itself, and the Macron window shows the one message. This keeps the evaluator's text, for example "Constant name OKAND0 does not exist", and adds the template line. I prefer this to counting or suppressing the repeated boxes, because the output after a failed formula is wrong anyway and should never reach the clipboard. The expander's own tests need to follow: SET errors, IF with a placeholder on the left, and division by zero become errors with a line and no boxes. The self-expansion notice test can no longer rely on a SET being worked out.

On the window side, a test should build a template over 15000 bytes with 2000 unknown names. It should pin down exactly one box, the first failing name with line 4 in the text, the title "Fel", the clipboard still "kvar", and the window still visible. A second test should check that a single line of 80000 valid formulas still expands in full, with only the usual "copied to clipboard" message, so that stopping early does not break long lines.